Several test files each define their own copy of the same small helper. It runs a callable, catches an Exception, and returns its message, or an empty string if nothing is thrown. The copies drift in name (Message, Msg, Err, message). One shared helper is wanted so the tests stay consistent and the duplication goes away.

In this test, a file-local Message helper wraps a std::function<void()> in a try/catch on const Exception& and returns e.Message(), or "" when nothing is thrown. The same body appears elsewhere as Msg (a fixture member in one file, a namespace function in another), Err in the protocol tests, and a fixture method named message in the Office model tests. These are identical in behaviour and differ only in name, so I pull them into one header and call it everywhere as RaisedMessage. A fixture base class would not fit, because several of these tests are plain TEST cases and not fixtures.

Each file includes the header, drops its local copy, and renames its call sites. Callers use substr or find on the result, and some compare it with "" or pass it to EXPECT_NE. So the shared version must keep exactly the old contract: it returns AnsiString, returns an empty string when nothing is thrown, and lets anything other than Exception propagate. The existing assertions, such as the closed-dataset message naming "/data/orders", should pass unchanged and pin down that the behaviour is the same.